Deleting duplicates is slow when many groups are resolved at once. Today each group is handled separately, and every deletion costs time that grows with the size of the whole list. Resolving all groups in a single pass should give the same outcome as doing them one by one, with time that grows only with the list's size.

Today the header offers KeepOne, which keeps one record of a group and deletes the rest, returning how many were deleted. Resolving every group means calling it once per group. That makes the work roughly the records of urls times the records deleted, probably because each removal from the child list walks or shifts the list again. For big reports with many duplicates this adds up. I want a KeepChosen that takes all groups and a parallel vector of chosen indices and does the same thing in one sweep over urls. A group without a choice in keep is left as it is, which covers a keep shorter than groups. The outcome must match KeepOne, including whatever KeepOne carries onto the kept record from the deleted ones, and the return value must be the number deleted.

I'd rather add this beside KeepOne than change KeepOne's signature, because single-group callers still want it. KeepChosen can probably reuse the same merge step per group and then do a single compaction of the children. The caller that loops over groups needs a look so it can switch to KeepChosen. A test should check that the resulting document text and the deleted count equal those from applying KeepOne group by group. It should also check that a group with no entry in keep stays untouched.